Two kill-switch entry points exist today. One takes no session and always waits up to 8000 ms for the start-up cleanup, and a newer start or a stop cannot cut that wait short. The other takes a session and can be cancelled. Only the cancellable one should remain, so every caller stops promptly when its session is superseded.

Right now the kill-switch file has two `EnableKillSwitch` overloads. The void one returns early when `kill_switch_active` is set. Otherwise it calls `WaitStartupCleanup(kStartupCleanupWaitMs)` unconditionally and then `ApplyKillSwitch`. The bool one does the same wait through `tunnel.WaitStartupCleanupUnlessCancelled(session, ...)` and returns false when cancelled. The void version is the one a stale worker could get stuck in, so I'm dropping it and keeping only the session overload.

That also makes the file's own copy of `kStartupCleanupWaitMs`, and its `startup_cleanup.h` include, unnecessary. The tunnel file has a duplicate of that constant too. I'll have both take one shared value, probably from `connection_pauses.h`, which I'll include here. I'm moving the cleanup-wait comment into the remaining function. The header comment should now say it returns true when the switch is already active. The tests that called the void overload need to pass `t->session_counter.load()` and assert true, including the refusal case, where a refusal still returns true and leaves `kill_switch_active` unset. The waiting test should get its result from the call itself.